Today the only way to write the settings file is to save everything the owner currently holds. So if the running total changes while the user has unsaved edits in the fields, persisting the total also commits those edits. We need a way to store just the updated total. The file should keep the fields as they were last loaded or saved, so pending edits stay uncommitted until the user actually saves them.

Right now `SaveSettings(SettingsOwner&)` reads `owner.Total()` and `owner.Fields()` and writes both through the lower-level `SaveSettings`. On success it calls `file.Saved(total)`. `SettingsFileState` only hears the total, in `Loaded(result, stored)` and `Saved(total)`. It has no record of which field values are on disk, so a total-only write has nothing to write except the live, possibly edited fields. I want the file state to keep a snapshot of the fields it last loaded or saved. `Loaded` and `Saved` will both take the fields reference, so the snapshot follows every real load and full save. Then a new `SaveTotal(owner)` can write `file.Fields()` together with the current total and source, and call a `SavedTotal(total)` that updates only the stored total, not the snapshot.

In `LoadAndTell` I bind `owner.Fields()` to a local reference once, so the same object goes to both `LoadSettings` and `Loaded`. When the result is `kNotRead`, the snapshot probably takes whatever the fields hold then, which is start values. That seems right, because `SaveTotal` with source `kStartValues` then writes those values. Still, the state class and its other callers need a look to confirm how it copies and exposes the snapshot. A test should edit a field, call `SaveTotal`, and check that the file has the new total but the old field value. It should also check that a later full save writes the edit, and that right after a load the snapshot equals the loaded fields.